Each peripheral's name, base address and size are hard-coded in its constructor, for example NVIC at 0xE000E100 and SCB at 0xE000ED00. The IRQ count is a literal 86. The memory map should come from one shared SoC description, so that a layout change is made in one place and does not drift across files.

Right now NvicBlock and ScbBlock pass fixed literals to Peripheral: "NVIC", 0xE000E100U, 0xC00U and "SCB", 0xE000ED00U, 0x90U. Pwr does the same with 0x40007000U. The header sets kIrqCount to 86 by hand. Any correction to the chip layout means hunting through every peripheral source file. I want each constructor to take a const soc::Block& and hand it straight to Peripheral(block). kIrqCount will alias soc::kIrqCount from soc_layout.h. I'll also point this source file's include at exceptions.h, which is probably where these classes are declared now. I'm not keeping the literals as defaults, because two sources of truth would bring the drift right back.

Every place that constructs NvicBlock, ScbBlock or Pwr now has to pass the matching block, and I still need to find and update those call sites. Pwr's constructor loses explicit because it now takes two arguments. Peripheral must have a constructor that accepts a soc::Block; I need to confirm that. A test should check that each peripheral's name, base and size still match the values used today, and that the exception count is still 16 + 86.